Opening a very large note in the GTK shell stalls the whole window. When a command's answer is big, such as a note of around 20 MiB, handing it back to the page blocks the main loop for most of a second, so the UI freezes while the reply is delivered. Large answers should reach the page without this stall and without extra copies of the text along the way. The page must still get exactly the same JSON, including text in every script, so that invoke resolves or rejects as it does today.

Today reply_text takes the CommandReply by const reference and asks the ReplyJson to wrap itself in the {"ok": … } envelope. Even when the text is already written, that means a fresh allocation and a copy. return_text then turns the whole string into one JSCValue with jsc_value_new_string. For a 20 MiB note that single conversion is the cost. It works through buffers about twice the text's size and gets fresh memory each time. Notes also go through the generic as_reply path, which builds a JSON tree and copies a large note twice more.

My plan is to cut the reply into pieces on the shell side and hand the page an array of strings built with jsc_value_new_array_from_garray. The page script's decodeReply then runs JSON.parse on reply.join(""). Each piece is at most kReplyPieceBytes, which is 64 KiB. At that size the conversion buffers are small and get reused, not allocated fresh for the whole text. I wrap each piece in a static GBytes over the existing string, with no copy, and pass it to jsc_value_new_string_from_bytes. A piece must not end in the middle of a UTF-8 character, or the page would see replacement characters at the joins. So I add utf8_prefix_length to the utf8 support code. It steps back over at most three continuation bytes from the limit. If that would leave nothing, or the bytes there are not UTF-8, it returns the limit itself, so the loop always makes progress. To avoid the wrapping copy, reply_text takes the reply as an rvalue. ReplyJson gets an rvalue wrapped that moves the written text and inserts the envelope in place, and CommandReply gets an rvalue value(). Notes and note reads get as_reply overloads that write note_json and note_reads_json text directly.

The test should pin down utf8_prefix_length: text shorter than the limit, a limit landing inside a four-byte character, a limit landing exactly after one, a two-byte character, the case where backing up would leave nothing, and a run of bare continuation bytes. The page-API comment also needs updating to say replies now arrive as an array of pieces.